When the program stops with a basket still open at the counter, whether from a crash, a kill or a power cut, that basket's lines stay in the shop file. On the next start, the monthly fee and the yearly fold count them as real rentals or sales. At startup, any basket left open should go back to the shelf before anything counts it, and the operator should be told once what was undone. Shop files made before the program's newer additions must still open. If such a file cannot be written, it should keep working read-only as it does now.

Right now `Main` opens the database and then runs `DeleteUnnamedClassifications`, `ProcessMonthTax` and `SumOldRecords` directly. No step deals with a basket left open by the last run, so its lines reach the counting steps as if they were settled. Open baskets are now kept in the file (the other queries leave their lines out by reading what is stored, not a basket number passed in). That means an older file needs the program's additions before anything reads it. The order at startup then matters: additions first, then rolling back the leftover baskets, then the cleanup and the counting.

I'm putting those steps into one `PrepareShop` that returns false only when the database doesn't open. This keeps `Main`'s single failure path, which sets `gQuit` and returns. Bringing the file up goes through `TryStep`, like the other steps. Its contract is that an unwritable file gets the additions on the connection only. The rollback is handled differently. Instead of the generic `TryStep`, I catch `DbError` and show a specific warning saying the unsettled discs could not be returned, with the description. If the rollback fails, the basket stays stored as open, so every query that leaves open baskets out still ignores it and nothing counts it by mistake. The informational box appears only when the message for what was rolled back is non-empty, so a clean start shows nothing.

Tests should cover several cases. An open rental basket and an open sale basket are left in a file; after startup their copies are back on the shelf, the message appears once, and `ProcessMonthTax` and `SumOldRecords` count none of their lines. A second start shows no message. An old file without the additions opens and can be used. A file that refuses writes keeps the basket stored as open and shows the error, and the counting still excludes those lines.